The KWin refresh benchmark borrows its helper-process client from the KWin Wayland test directory, and it names its Wayland test-window argument KWIN_TESTWINDOW. The GNOME benchmark shares the same setup, so the KWin naming is misleading there: the window helper works against any Wayland compositor. The helper client and the headless widget set should come from neutral, shared test support. The usage text should name the argument WAYLAND_TESTWINDOW, so that both benchmarks describe their inputs accurately and no longer depend on KWin-specific test code.

Today the benchmark includes tests/wayland/kwin_client.h. It starts the Wayland window helper with kwintest::Client, and when --x11 is given it starts a second one for the XWayland testclient. It also builds its list headlessly through bench::HeadlessWidgets. The usage line and the header comment both call the first positional argument KWIN_TESTWINDOW. The GNOME refresh benchmark has exactly the same structure and naming. That shows the "KWin" in these names is an accident of history, not a real dependency: the helper only spawns a process and talks to it.

I will switch both benchmarks to the shared headers tests/support/helper_process.h and tests/support/headless_form.h. I will use testsupport::HelperProcess for both the window helper and the optional x11 helper, and testsupport::HeadlessWidgets for the widget set. I could simply rename the argument and keep the KWin include, but the GNOME benchmark would still reach into KWin test code. Moving the types under a neutral namespace fixes the dependency direction. The constructor takes the same single path argument as before, so the call sites stay one-line swaps. The unique_ptr for the optional x11 helper keeps its shape. The argument-count check (argc < first + 2) and the exit code 2 do not change.

Other places also need updating. The new support headers must exist and provide these names. The old kwin_client.h users elsewhere, such as KWin tests, probably need the same switch, or a forwarding header. The build files must link the benchmarks against the support library instead of the KWin test target. A quick check is that both benchmarks still compile. Running either one without counts should print the usage line with WAYLAND_TESTWINDOW.